When a cashbook or invoice line carries tax, the explained postings sometimes send the tax to the wrong account. Tax on a sale should go to the account held by the collected-tax role, and tax on a purchase to the account held by the paid-tax role. The same goes for the GST provision accounts on invoices. Today the choice depends on which of the two accounts has the lower code. In the standard chart, where collected is numbered below paid, sales tax lands in the paid account and purchase tax in the collected one. The postings should follow the roles, however a chart numbers them.

Right now `ListPostings` reads both tax roles through `readPair`. That runs a UNION of the two role accounts ordered by `Account`, so I get one row or two in ascending code order. The `taxRow` lambda then picks `pair.last()` for a collected ("D") rule and `pair.first()` for a paid ("C") rule. This quietly assumes the collected account has the higher code. The standard chart numbers GST provision collected below GST provision paid (2300 provision collected, 2400 provision paid), so every provision row goes to the opposite role's account. In the invoice case a DINV line credits "GST provision paid" when it should credit "GST provision collected", and a CINV line debits the collected provision. The `TaxCollected`/`TaxPaid` pair goes through the same code ordering for the other tax rows, whichever basis they carry.

The root cause is that sorting by code throws away which role each account came from. Flipping first/last would only move the assumption to the other numbering. So I will stop sorting and look up the account by role. A small `taxAccount(db, collectedRole, paidRole, collected)` asks `AppEnvironment::GetSystemAccount` for the role that matches the direction and reads it with the existing `readAccount`. If that role has no account, it falls back to the other role.

That fallback keeps the current behaviour when only one of the two roles is set. Today the pair has a single row, first and last are the same, and that account gets the tax. I want that to stay, because the existing test about a missing system account leaving only its own row out relies on rows still appearing. When neither role resolves, `taxAccount` returns nothing and `taxRow` skips the row, just as it skips an empty pair now. When both roles name the same account, the UNION collapsed them to one row, and the role lookup finds that account either way, so nothing changes there. The direction of the amount stays as it is: collected goes into credit, paid into debit.

Other things move with this. The `taxPair` computed near the top of `ListPostings` is no longer needed, so the lookup can happen where the row is built. `readPair` then has no callers and can go. The comment on `taxRow` should describe roles instead of lower and higher codes. The provision call and the cash call both switch to the role-based lookup. I should also check whether anything else in the project reads tax roles through a code ordering. That probably needs a look, but it is outside this function.

For tests, the expected invoice rows flip: DINV case 1 now credits the 2300 provision collected account, and CINV case 3 debits the 2400 provision paid account. I also want a test that assigns `TaxCollected` and `TaxPaid` to two accounts and checks that a "C" rule posts to the `TaxPaid` account in debit and a "D" rule posts to the `TaxCollected` account in credit. The point of that test is that which account gets the tax is decided by the role, not by which code is lower.